The rule at the head of the Korean, Hieratic and Assyrian routines lives only inside the change computation. It says what to draw and what message to leave for a given text. Because of that it cannot be tested alone, and a repaint cannot apply the same rule. I want that rule stated once, so both paths agree and its edge cases can be checked directly.

In ComputeChange, each row drawn by its own routine runs the same inline steps. It clears outcome.message and reads the number with ReadNumber. It skips the row if the text is empty. If InRange fails, it sets LongRangeMessage() and skips. Otherwise it draws the strip for the value. The number is read before the empty test, which is harmless but untidy. After the loop the message is cleared again, so what the loop leaves there probably only matters to the per-row rule itself. I'll pull these steps into one function that returns an optional value to draw plus the message the routine leaves. Each loop pass then just assigns the message and draws if a value came back. A repaint path can call the same function later, instead of copying the steps a second time. The empty check goes first, before ReadNumber.

Behaviour should not change. Empty text draws nothing and leaves an empty message. A value outside the range draws nothing and leaves the long range message. Any other text draws, and a text that is no number reads as 0. The header needs the declaration and a comment stating this rule. Tests should pin down these cases: empty text, 80000, -1, "abc" giving 0, a zero-padded "0000012" giving 12, and 79999 with no message.